Typing a Moment Axis for a beam is currently accepted anywhere within ±kMaxMomentAxis. It is accepted even when moving the section's datum there would put some kept depth farther from the axis than a document can hold. The result is a section that cannot be saved and reopened faithfully. Such axes should be refused with a message that gives the range that works for this section.

The only check on the axis today is the TypedRange in ReadGeneralLengths, which holds it within ±kMaxMomentAxis. When ShiftToDatum moves the section, region tops and bottoms, bar z, stirrup disttop/distbot and the shrinkage and strain-discontinuity depth tables are all re-expressed relative to the datum. Any of these can then end up beyond LargestSectionValue(ukSectionLength). To catch this, the header needs a function that, given the beam, returns the interval of axis heights for which every kept depth stays within that largest value of the axis. Heights are measured above the last region's bottom, because that is how momentAxis is stored. The interval is also clipped to ±largest. A section with no regions gets no answer, since no datum moves it.

Non-finite depths should be skipped. The creep tables and critical-rho are left out because documents do not keep them as depths. The form then uses the range only when the typed axis differs from the one shown or replaces a centroidal axis. A field left as shown keeps the stored axis, which the section already holds, so an existing section is never refused for it. Tests should pin the bounds for a tall section, the rounding of the bounds in the message, and a refusal just outside the interval.